The database-fault tests for the product import only check the text of the error a failed run raises. They confirm that a locked database mentions "locked", a full disk mentions "full", and a read-only file mentions "readonly" or "read-only". Nothing checks that the error is also classified as that kind of fault. Callers need the class to react to a fault, and the class is meant to hold steady while the wording changes. Without a test, a misclassification would pass silently. Each fault test should also require the matching kind, and the passing runs should still require no error.

Today the helper importProducts wraps the workbook open, target choice and ImportSheet call in a try block. On a base::Error it returns only e.message(), and it returns an empty QString on success. The three fault tests compare that string with substrings. The lock test also runs a second import after the lock is released and expects an empty string. Message text is the only signal the tests have.

The provider side now gives errors a kind. The SQLite provider maps result codes to base::ErrorKind: busy and locked become Locked, full becomes DiskFull, read-only becomes ReadOnly, not-a-database becomes WrongFormat, and the rest becomes Other. Qt's own BEGIN and COMMIT report no native code, so for those it reads the code off the connection handle. That is the behaviour these tests should pin. A full disk caught at commit time is probably the case most likely to lose its code, so asserting the kind there is worth more than the substring check alone.

I'll have the helper return a small struct holding the message and the kind. The kind defaults to Other, and success stays a default-constructed value with an empty error. One option is an out-parameter for the kind, but the struct reads better with structured bindings: `const auto [error, kind] = importProducts(...)`. Throwing the exception through and catching it in each test would also work, but it would bloat every test body. Sibling test files are gaining the same struct with the same comment: the server-restart test and the maintenance runCommand helper. I'll keep the same name, Ending, and the same shape here so the tests read alike.

The message assertions stay as they are. Kind assertions sit beside them, not in place of them, so a user-facing message that lost its hint would still be caught. Each new EXPECT_EQ streams the message, so a wrong kind shows what was actually raised. The read-only test keeps its two-spelling check on the text, while the kind check is exact.

The success path in the lock test now compares `.error` to an empty QString. I won't assert the kind on success, because there it is only the default Other, which carries no meaning. The full-disk and read-only tests don't check a success path. They keep their checks that dialog.reports is empty and that the stored rows and counter agree.

The tests should pin exactly three things. A lock held by another program while the import waits ends in Locked. A disk that fills mid-import ends in DiskFull. A read-only database ends in ReadOnly with no rows changed. I should also confirm that base::Error exposes kind() and that ErrorKind lists these three values. The file needs to reach base/error.h, probably already through its existing includes, but I'll check rather than assume.